The notes page converts note text to and from Latin-1, so characters such as curly quotes or the euro sign, which Windows-1252 has and Latin-1 lacks, get mangled. Saving notes also cannot tell whether anything was edited, so callers cannot detect unsaved or real changes. Notes should round-trip as Windows-1252, and storing should report whether a note changed.

Right now TextOf turns a box's text into bytes with toLatin1, and SetText rebuilds it with fromLatin1. That is wrong for the 0x80–0x9F range, where Windows-1252 puts printable characters such as smart quotes, dashes and the euro sign. Those characters are lost on the way out and come back wrong on the way in. I'll route both directions through the ToWindows1252 and FromWindows1252 helpers so the encoding lives in one place. StoreNotes currently overwrites every field blindly and returns void. I'll make it compare each box's text with the existing RunNotes field, assign only when they differ, and return true if any note changed. The NotesPage member version then returns bool too.

The page also stops depending on Reporter. It now takes a MessageBoxes reference, probably for the Clear All confirmation. Every place that constructs NotesPage needs a look, as do the callers of StoreNotes, which can now act on the result. A test should check that a euro sign and curly quotes round-trip through SetText and TextOf as the right Windows-1252 bytes. It should also check that StoreNotes returns false when nothing is edited and true after one box is changed.